The auto-update test fixture leaves the process-wide pending-update slot changed after each test. Because that slot lasts as long as the process, later tests can start from leftover state. Each test should restore the slot to how it found it, so test results don't depend on run order.

Today the AutoAtualizacao fixture sets up an app folder, creates the app and calls encerrar() in its destructor. It never touches ATUALIZACAO_PENDENTE(), which holds a mutex trava and an atualizacao value. That slot is global for the process. So whatever a test leaves there, whether a staged update or a cleared one, carries into whichever test runs next. The result probably depends on test order or filtering.

I'll snapshot the slot's optional Atualizacao in the constructor and write it back in the destructor, holding trava both times. Restoring the prior value is better than just resetting it to empty, because a test outside this fixture may expect something already there. The restore has to come after encerrar(), because shutting down the app may still write to the slot. A useful check is that running these tests in shuffled order still passes.